When the update history is opened for the first time on a nearly full disk, the open fails and the app correctly carries on without history. But the half-created database file, and possibly its side files, stay on disk and take up space the user cannot spare. A failed first open on a full disk should leave the volume exactly as it was.

Right now UpdateHistory::open() creates the folder and tries to set up the database. On failure it closes the connection, logs the error, stores the warning and reports Unavailable. It never cleans up. On a full volume SQLite can still create the file and write a page or two before it runs out of room for the tables. That leaves a stub history.sqlite behind, and perhaps -wal, -shm or -journal files too. It wastes space on exactly the disk that has none to spare. On the next run the stub is also no longer a new file.

I want to delete those leftovers, but only when two things hold. First, the file did not exist before this open call. Second, the failure's primary SQLite code (the native error masked with 0xff) is SQLITE_FULL or SQLITE_IOERR. That depends on m_lastNativeError being reset at the start of open() and being set wherever the setup steps fail; I still need to check that those sites actually record it. Deleting whenever the file existed beforehand would destroy a real user history, so checking `existed` first is essential. I also keep corrupt and not-a-database failures out of this path, because they are handled elsewhere.

The test fills a 1 MB tmpfs, leaving roughly 8 KB free. It checks that open() returns Unavailable and that a warning is set. It then checks that "filler" is the only file in the folder and that the free space matches the figure taken before the open. When tmpfs cannot be mounted, the test skips.